Several mime source files each keep their own private copies of small ASCII text helpers: case-insensitive compare, lowercasing and trimming blanks. The copies are written differently and could drift apart. One shared, consistent set is wanted so that mail flag names and header text are matched the same way everywhere.

In this file, the mail flag code has its own SameAscii in the anonymous namespace. It is a case-insensitive equality check that folds only 'A' to 'Z' and returns false when the lengths differ. The header and charset files carry their own LowerAscii, IsBlank, TrimBlanks and, in one case, a second SameAscii built on LowerAscii. These are duplicates, which is the whole problem. Since a shared mime/asciitext.h header now offers these helpers in the mimetext namespace, I drop the local copy, include that header and pull in just SameAscii with a using-declaration. Here I prefer the narrow using-declaration to the whole-namespace import the other files use, because this file needs only the one helper.

The shared SameAscii needs to keep the same semantics: ASCII-only folding and unequal lengths never matching. Otherwise flags such as "\Seen" and "\RECENT" would parse differently. A test should check mixed-case flag names, reject prefixes like "\See", and confirm that non-ASCII bytes are not folded.